When the bridge template image is not installed, formatting fills the bridge area with plain zeros and leaves the recognition sequence for the volume to write later. On a write-once disc nothing can be written behind the bridge blocks afterwards, so the finished disc lacks a UDF volume recognition sequence. The bridge area should carry BEA01, NSR and TEA01 even without the template.

Today WriteIsoTemplate zero-fills the rest of the bridge area whenever the template is missing. RunFormatSteps then clears UDF_FLAG_BRIDGE when BridgeTemplateMissing is set, so that BuildVolume writes its own recognition sequence. That works on rewritable media. On write-once media the bridge blocks are already recorded, so the volume's sequence cannot land in sectors 16 to 18 and the disc never gets one. The fix belongs where the zeros are written. In the zero-fill loop, when the template is missing, I stamp descriptors at relative sectors 16, 17 and 18: byte 0 is zero, bytes 1 to 5 hold the identifier, byte 6 is 1. The middle identifier is NSR03 when RevisionIndex is above zero and NSR02 otherwise.

The buffer has to be re-zeroed on every chunk, because an earlier chunk may have held stamped sectors. The sector test must use written plus the index within the chunk, so that a piece boundary inside 16 to 18 still works. With the sequence always present, the flag clearing in RunFormatSteps goes away, and the volume builder probably no longer needs a fallback. This test should check the three identifiers and the version byte at Start+16 to Start+18, and that Start+20 is still all zeros. A write-once drive test should confirm NSR03 at revision 2.00.